The regional-repaint test for the Terravue map checks that repainting only where objects move leaves no traces. It does not yet cover moving objects that carry a text label. Labels move with their objects, so stale label pixels could go unnoticed. The test should exercise labelled objects too.

The test RepaintingOnlyWhereObjectsMoveLeavesNoTraces builds one kvs::PropertyBag and applies it to two maps. The map named shown repaints by regions, and its hidden twin, map, draws each state whole. The test then compares the two to catch leftover pixels. The settings already turn on heading, an FOV style, breadtrails with a trail length, and a grid. They do not set a label, so any area a label covers is probably never checked for cleanup when the object moves. The dirty region may need to include the label's extent, and that code still needs a look.

The simplest fix is to add an "ObjectLabel" entry, for example "747", to the shared settings. Both maps get it through the same loop, and the existing comparison then covers the label with no new assertions. This is better than writing a separate test, because the label interacts with the heading, trail and grid drawing already set up here. With ObjectCount of 1 there is a single label, which keeps any failure easy to read.